The page-object tests for MacGap.Window and MacGap.Dialog are heavier than they need to be. The header comment lists every case. Helpers and per-case structs carry fields that can be derived from one another. The title checks repeat behaviour that one hard case already covers. The resize check can pass on a stale event. I want these tests shorter and easier to read, with the same file-chooser and window behaviour pinned down, and in places pinned down more tightly, in line with the trimming going on across the other page-object suites.

Today the WindowObject fixture collects events through a C++ `eventsNamed` that fetches all of `seen` and filters it in the test. A separate JS `lastResize` does its own filtering over the same data. I'd rather have one JS helper, `named(n)`, that returns the payloads of the named events. `lastResize` then becomes `named('resize').pop() || {}`, and `eventsNamed` just evaluates `named(...)` through `lit`. That leaves one filter instead of two.

The resize check waits until some resize event exists and then compares the last one to 640×480. If the window manager sends an intermediate resize first, the wait ends early and the comparison fails, or it passes by luck of timing. Waiting until `lastResize()` equals the expected object removes that race.

The title table has four cases: a plain rename, 16 MiB of 'a', 4 MiB of euro signs, and a lone surrogate. The euro case is the demanding one. It exceeds the length X can carry, must be cut to 4 KiB at a character boundary, which gives 1,365 three-byte signs, and it is followed by the check that the window is still realized. A lone surrogate being repaired on entry belongs to the page bridge rather than to the window title; the File tests probably cover it already, but I need to confirm that before dropping the case here. I keep the euro case alone, and its comment states the arithmetic.

In the dialog tests, the Case structs carry fields that follow from other fields. For open dialogs, the multiple flag equals "more than one expected path". The action can be stored as the GTK enum itself, so no folders boolean needs mapping. The "*" pick marker is likewise just "several". For save dialogs, a typed name is present exactly when the toolkit's title is used and create-folders is on. So a tuple of options, folder and typed is enough, and title, button and filter are checked only when `typed` is null.

With `currentFolder` and `selected` gone, I inline them. The open case gets a single `waitFor` that re-selects everything when several paths are expected, reads `gtk_file_chooser_get_filenames`, and compares it to `expected` exactly. The multi case used to check only the count, so this is stricter. It relies on the chooser returning a.txt before b.txt, an ordering I still need to confirm. The save case reads `gtk_file_chooser_get_current_folder` into a `g_autofree` pointer and keeps the null check before comparing.

There is one snag. Clang 14 cannot capture structured bindings in lambdas, so I copy `paths.size() > 1` into a named local and capture `folder` through an init-capture `&where = folder`. The first needs a comment saying why. The header comments shrink to a sentence each, and the blank separator lines inside the long tests go. What the tests must still pin down: bottom-left coordinates against GTK's top-left position, integer sizes in the page's resize data, the maximize frame being restored, the 4 KiB title cut at a character boundary with the connection kept alive, the open chooser's action and multiplicity with no transient parent, the save sheet's modality and settings, and the callback receiving exactly the chosen paths without anything being written to disk.